Shrinking big JPEG or camera raw photos in a batch spends most of its time decoding full-size pixels that are then averaged away. Batch runs should decode at a reduced scale when the output is much smaller. The window's output must keep matching the full-size decode byte for byte, and a batch user must be able to ask for exact output with --exact.

Today the Settings struct has no way to say that a reduced-scale decode is acceptable. So prepare_file loads every picture at full size and takes the target size from the decoded width and height. I am adding a `fast_decode` bool to Settings under a new Speed heading. It defaults to false, so the window keeps its current bytes. The batch parser sets it to true, and --exact clears it. That keeps the promise that the two tools give identical files, but only under --exact, and the help text has to say so. It is a setting and not a batch-only switch because the window's batch gets a checkbox for it. The preview still shows the full-size picture.

There is an edge case with a reduced decode. Its dimensions are not the source's, so the target size must come from the source size recovered through the hint. Otherwise percentage and fit sizes would change. Nested loads also must not inherit the hint, so LoadBudget::nested clears it. The scale choice drops 3/8 and 6/8 and keeps only halvings, because 3/8 decodes more slowly than a half. Tests should pin down which scale is chosen and check PSNR above 40 dB at a half, a quarter and an eighth.